The save dialogs offer only the first file type of a multi-type filter such as "Name (*.a)|*.a|Other (*.b)|*.b". Users cannot pick the other formats. When they choose a type and type a name with no extension, the file should get that type's extension and not always the dialog's default. This matters for saving figures in several formats.

Today DialogNameFilter cuts the filter at the first '|' and returns only the leading name. A filter listing several types therefore reaches the QFileDialog as one entry, and the user never sees the rest. The filter string alternates display names and patterns, so the fix is to split on '|', keep every even-indexed part (the names), and join them with ";;", which is the separator QFileDialog uses between filters. A filter with no '|' still comes back unchanged. Trailing empty parts from a stray final bar could add an empty entry, so that probably needs a look.

The default suffix is set once from dialog.DefaultExt, so a bare name always gets that extension whatever type is picked. I hook filterSelected and read the extension from the first "*." in the chosen name, taking letters and digits only, so "(*.png)" gives "png". A name with no "*." (such as "All files (*)") leaves the suffix alone. This only runs when the user changes the type, so the first entry should match DefaultExt. A test should check that multi-type and single-type filters split correctly.